The member force report still shows its Vietnamese caption, unit note and missing-file message when the program runs in English. The code says the texts are the same in both languages, but they are not. Other report parts already follow the chosen language: the reaction and displacement captions, and the column labels. So in English the member force report mixes English labels with a Vietnamese title. The caption, unit note and the "missing member force file" message box should come from the translated text tables, like the rest of the report.

Right now MemberForceLines builds report.caption from three pieces: the hard-coded UTF-8 constant MemberForceCaption, the load case number k, and the hard-coded UTF-8 constant MemberForceCaptionUnits. InnoilucThanh puts MissingMemberForceFile plus k into the message box when the force file for case k does not exist. The column labels beside them already go through GetText (11201, 11202, 11221). The displacement and reaction texts are numbered ids in the 11000 range. So the only Vietnamese-only pieces are these three literals, and the comment that excuses them is wrong.

I'll switch them to text ids: MemberForceCaptionText = 11203 and MissingMemberForceFileText = 11205, following the numbering of the label ids. The unit suffix goes through TextId::MemberForceReportUnits, the same named-id style used for other shared strings elsewhere. I keep the concatenation with std::to_string(k) as it is rather than move to FormatText, so the spacing around the number must stay in the table entries. The caption entry ends with a space and the units entry starts with " - ". The message entry also needs its trailing space. The caption is set before the k range check, so it still appears when the report comes back empty.

The text tables need entries for 11203 and 11205 and for MemberForceReportUnits in both languages. The Vietnamese entries must match the old strings exactly. Probably 11203 and 11205 are free in the table or already hold these strings; I'll check that first. A test should switch the language and check the caption in English and in Vietnamese. It should also confirm that a missing force file gives the translated message ending in the case number.